Output folders come from two sources, the settings file and the default documents and common folders, and they are not always stored in the same form. The folder dialog keeps folders with a trailing separator, and typed paths gain one on the next start. The result is that the same folder can compare or display differently from one run to the next. Every output folder should carry a trailing separator from the start, whatever its source.

Right now the loader for each output-folder setting assigns the raw string from the INI file straight into the `OutputFolders` member. `defaultOutputFolders` copies `folders.documents` and `folders.common` as they are. So a path saved without a trailing separator stays that way until the dialog rewrites it. That means one folder has two forms, and comparisons or display from one run to the next can disagree. I'll add a small helper in the anonymous namespace and use it in both places: the setting reader and the defaults.

The helper appends an empty component when the path has a filename, which yields the trailing separator. It leaves the path untouched when it is empty or already ends in a separator, so an unset value stays empty and nothing gets doubled. A test should check three things. An INI value like "C:\out" loads as "C:\out\". A value that already ends in a separator is left as it is. An empty documents path still gives an empty default. Any code that joins file names onto these folders probably needs a look, though joining onto a trailing separator should behave the same.